Controls drawn through the VCL-style canvas always take their system colours (clWindow, clBtnFace, clWindowText and the rest) from the application-wide palette. A palette set on a widget or one of its parents, or coming from a style sheet, is ignored. Painted controls then clash with their surroundings. When a widget's palette or style changes, already painted content keeps the old colours. Painted controls should follow their own widget's palette and repaint when it changes. Separately, there is no way to take over a Qt font's face, size and styles into a TFont.

Today ColorToQColor passes non-system colours straight through. For system colours it reads QApplication::palette() every time. Every painter goes through it: TCanvas::FillRect, TextRect, LineTo, DrawFocusRect, the check-box drawing, TForm::ColorChanged and the buffer fill in TControlWidget::EnsureBuffer. ColorToQColor cannot see the widget they serve, so a per-widget palette never reaches the pixels. I'll give ColorToQColor an optional palette pointer that defaults to nullptr. Without one it falls back to the application palette, so existing callers keep their behaviour. The canvas holds a pointer to the palette it paints with, and its drawing calls pass that along. TCustomControl points it at its widget's palette(). I prefer a stored pointer over a copy. Qt's palette() reference probably tracks later setPalette calls and inherited changes, which a copy would miss. That still needs a check. The check-box helpers take the palette as a parameter, and their caller needs updating too.

A palette change alone doesn't refresh the buffered image. So on PaletteChange and StyleChange the widget invalidates its whole rect. TForm resolves its colour against its own widget palette.

TFont also gets a way to take a QFont's family, height and styles. Point sizes are converted with a given DPI, and a result below 1 pixel is clamped to 1. Colour stays, and Changed fires only when something differs. Tests should pin down several things: a widget palette overriding clWindow in painted output, a repaint after a palette change, unchanged results with no palette, and AssignFace firing once and not at all for an identical font.